When someone imports a collection from another file, it looks exactly like one collected locally, so the history cannot tell an import from the original. Each stored collection should record the name of the file it was imported from, or nothing if it was collected here.

The store's schema is built by running the entries of kSteps in order, up to the fifth schema. The collection table holds keyword, source, sort, pages, started, ended, item_count and found_count. There is nowhere to record where a collection came from. I'll add a sixth step that gives collection an imported_from TEXT NOT NULL column with default ''. I'm adding a step rather than editing an earlier schema so that stores already at version 5 pick the column up. The empty default leaves existing rows meaning "collected here". kInfoColumns, InfoFrom (column 9, read through GbkOf) and Save (bind 9, written through Utf8) all need the new field too.

The OwnItemsStore tests build old stores by hand. They start from a fully migrated store, drop the newer parts, then set user_version back to 2 or 4. Once the new column exists, that reset leaves imported_from behind, and reopening would try to add it a second time. So each of those tests must also drop imported_from from collection before lowering the version. That way the migration from the old version is really exercised.